The private helper that loads a serial message from the library or captures one from the serial port takes a dialog callback plus two booleans, which every caller has to set by hand. Nothing stops a caller from pairing the wrong dialog with the wrong flags. Each caller should only have to say whether the work copy comes from the library or from a capture, and the behaviour of both menu actions should stay the same.

Today TakeFromWorkCopy receives a std::function dialog along with comparesDelay and fromCapture. The two menu lambdas hand it ShowRS232LibraryLoader with (true, false) and ShowRS232CaptureForm with (false, true). In practice the three arguments always move together: the library compares delay and is not a capture, while the capture does not compare delay and is one. Passing them separately lets them drift apart, for example a capture that compares delay, and a reader cannot tell what a bare true or false means at the call site. I will replace all three with a private enum class WorkCopySource { Library, Capture }. Inside the function I will work out fromCapture, pick the dialog from state_.Messages, and set comparesDelay to !fromCapture, with a comment saying that only a library brings its own delay. The early return on a missing mySerial_, dialog or ShowSettingsDifferentForm stays as it is.

The header needs the enum, the new signature, and the <functional> include removed because the parameter type no longer uses it. Before I drop that include I still need to check that nothing else in the header relies on it. A test should show that the library path still compares delay and the capture path does not, and that each path opens its own dialog. It should also show that both paths still return early when the matching dialog callback is unset.